A preset can put a value into a dice field that is longer than that field normally allows when typing, such as "100" dice or a "-1000" modifier. Clicking or typing in such a field must not shorten or mangle that value. Opening the editor should keep the value whole, Return should confirm it unchanged, and typing more characters should add nothing. Preset values have to survive a round trip through the editor exactly.

The dice fields cap what typing can enter at a per-field length, and an existing test already pins that each field takes only its characters up to that length. A preset, though, can set a caption longer than that cap. The editor probably applies the cap or its validator to the text it loads, so such a value could get cut when the edit opens or again on commit. It could also end up with a typed character appended. The behaviour I want is narrow. The loaded text shows whole, Return writes the same caption back, and an extra keystroke at the end is refused rather than appended.

I am pinning this with a table-driven test across all five fields, with values like "100", "250", "-1000", "+999" and "18.5". The test seeds each caption with setDiceCaption, clicks it, and checks editText and valueCaption. It then moves to the end, types "7", and checks nothing changed. I also want to assert that rollSettings().dice reads "100" afterwards, so the oversized dice count actually reaches the roll settings and isn't quietly clamped.